When the access callback passed to withIolDataStorage throws, the IOL data store lock stays held. After that, every later access fails with "lock not acquired in time". The lock has to be released on every exit path, an exception included, so one failed access cannot shut out the store for good.

Right now withIolDataStorage calls lock->TryLock(IOL_STORE_LOCK_TIMEOUT), runs access(store), and only then calls lock->Unlock(). If access throws, the unlock never runs. The Mutex stays held, and every later caller times out and gets an error. The fix is a scope guard in krelioTypes, next to the existing guard that has a held_ flag. It takes the Mutex and a timeout, does the timed TryLock in its constructor, records the result in a const held_, and in its destructor unlocks only if held_ is true. It is non-copyable and exposes held() so the caller can still return the timeout error. A try/catch with a rethrow would also work, but it would be repeated at every call site. The guard keeps the unlock in one place.

The path that skips locking and calls access directly does not change. The unlock now runs at scope end rather than straight after access, and that is the same point here. The test should make access throw std::runtime_error and expect it to reach the caller. Afterwards TryLock(10ns) on iolDataStorageLock must succeed, which proves the lock was released.